Each file-list row's outcome is kept only as its displayed text, such as "Done", "Fail" or "Error", and the code decides things by comparing those strings. That is fragile, and it ties the logic to the words the list shows. Row outcomes should be explicit states, with display text derived from them.

Today BuildAllTasks skips a row when it is unchecked or its Progress equals kStatusError. When AddRowTask returns a negative Task, it writes kStatusFail into Progress and the reason into Status. The queue does the same thing elsewhere: NextCheckedRow compares against kStatusError, and MarkResult stores the text from RowResultText. The UI and translations are tied to these strings, so a wording change can silently break a skip check. I'll give each row a TRowState field with the values Waiting, Done, DoneWithErrors, Failed, Stopped and Unreadable. The checks become state comparisons, and here the skip becomes State == Unreadable and the failure mark becomes Failed. Status still holds the human-readable reason.

The other places that used Progress must move too. The queue needs an IsRunnableRow helper, and RowResultText becomes RowResultState. CountRunResults, the list model that renders the column, and AddFailedFile, which probably sets Unreadable, still need a look. Tests should pin the state mapping for each ending and confirm that unreadable rows are excluded from runs and counts.